On the two free-field pages (28 and 29), the "P" button in the tool row is disabled, so the page's drawing area and its buttons are always visible. Users want "P" to show or hide that area per page, and they want the choice kept in the preferences across sessions.

Right now, when Build creates the tool row it disables the fourth button ("P") and skips it, with a comment saying the drawing area is always shown. There is also no member in the per-page controls struct that holds that button. Because of this, ShowSettings cannot make the button reflect a stored state. My plan is to add a QPointer<QPushButton> drawing next to the three mode buttons. I'm giving it its own member rather than extending the modes array, because "M", "S" and "H" are exclusive drag modes that go through SetMode, while "P" is an independent on/off toggle. I'll also update the class comment so it describes what "P" does.

In Build, I'll store the button. Its clicked handler will write 1 or 0 into GetPreferences().freeFieldDrawings[index] and then call m_pages.GroupsChanged() so the layout gets rebuilt. ShowSettings will set the checked state from that preference. Three things still need a look: whether freeFieldDrawings exists and gets saved and loaded, whether the button is checkable, and whether GroupsChanged actually hides the area. A test should toggle "P" on each page and confirm that the preference value, the area's visibility, and the button state after ShowSettings all agree.